The app has no way to sign in to an account. Settings shows a slot for the account but nothing behind it. We want an optional account the window can use. It should restore itself quietly at start-up, show its state on the Settings page, and offer a dialog for signing in. A code step should be handled when one is needed. Shut-down should release the account cleanly.

Today ArchiveAppState is built from just the initial path and the view. It owns the engine, the preferences and the words, but nothing that talks to an account service. I'll give the constructor a std::unique_ptr<ArchiveAccount> and keep it as a public member. The default construction goes in ArchiveApp::createState, not inside the state. That lets tests and the screenshot tool pass in an account backed by a memory vault and a scripted service. Real launches get a device vault on the view's messenger. In initState, when an account exists, I connect its changed signal to a new _accountChanged slot that just redraws, then restore it detached. In dispose I disconnect and reset the account before anything else is torn down, so no late signal reaches a half-disposed state. The account is nullable, so every use has to check for null first.

The dialog is a coroutine, _accountDialog, that completes once the dialog closes. Callers, tests included, need runDetached for it. Its declaration leaves the state header, and the header pulls in DetachedTask.h instead. That header probably holds the declaration, while the definition stays in the state's source for now. A test should walk sign-in through the code step to signed-in, and confirm the dialog closes and dispose leaves nothing connected.